The signal-matching model's values have no limits today. Examples are segment impedance and damping, shaft resistance and quake, the toe's gap, resistance, quake and mass, radiation damping, layer thickness, pile damping, and the unloading and reloading ratios. A setter or Border Set can accept a value the model cannot hold, such as a zero quake, which would divide the soil's stiffness by zero. A fit can then finish on such a value, and a saved fit may not open again as it was saved. These values should get physically sensible ranges, checked the same way as the pile's other values, with English and Chinese names and units for messages.

The range table is indexed by PileParam. Today it holds sixteen entries, ending with Gravity. Each entry carries bounds, an English and a Chinese name, a unit, a scale of 1.0 and who sets the value. RangeTableInEnumOrder checks at compile time that every entry sits at its enum's index. A second static_assert ties the table's size to Gravity plus one. So the pile-level values, such as length, section dimension and driving step, are bounded, but the numbers inside the signal-matching model have no entry at all. Nothing can reject them through the same path.

The need comes from how the fit works. It moves every model value inside its bounds, so those bounds must lie within what the model can hold. If Border Set accepts a bound outside that, the fit can end on an unusable value. A file then saved may not reproduce the fit when it is loaded. I want one range per model quantity, so that the setters and Border Set can check against it. The alternative the code suggests is ad hoc checks in each setter. I prefer the table: it already carries the names and units that messages need, and the static_asserts force every enum value to have a range.

The bounds need care. Impedance is density times wave speed times area. Over the ranges the pile values already take, that spans from about 0.015 to 4.6 million kN.s/m, so 0.01 to 5.0e6 covers it with margin. Both quakes must stay above zero because stiffness is R over the quake. I give them a 0.1 mm floor. The toe quake goes up to 50 mm, because large displacement piles can need tens of millimetres. Unit shaft resistance goes up to 500 kPa, above the 300 kPa default bounds. Toe resistance is 20 MPa over 50 m², which is above any real toe area, with headroom for an engineer's bound. Its low end is -100 kN, because the toe page has long taken that value. Layer thickness can reach 1000 m, the longest pile the program takes. Then a last layer can absorb what forty-nine thin ones above it leave. The ratios are 0 to 1 for damping and unloading. Reloading starts at 0.5 and the toe's Qu/Ql at 0.4. I use those as floors the model tolerates.

One edge case is that some of these values share a unit with an existing PileParam but mean something else. Keeping them as separate enum values keeps their messages distinct. The owner string is "a model" / "模型" for all of them, since a model is built for every pile. The unitless entries get an empty unit string.

Other code has to follow. The enum gains fourteen values appended after Gravity in the same order as the table. The table's size rises to thirty, and the size assertion must name ToeUnloadingRatio. The model setters, Border Set and probably the file loader still need a look, so that they consult RangeOf for these parameters. Any switch over PileParam may need new cases.

A test should check that each new parameter's RangeOf returns the bounds chosen here, and that the two quakes reject 0. It should also check that a setter refuses a value just outside a bound and keeps one on the bound. Border Set should refuse a bound outside the range. Finally, a fit saved at extreme in-range values should load back unchanged.